In the orders sheet ribbon, the columns gallery command is never enabled from the current window the way the visible-columns popup is. It should be enabled whenever there is a current orders sheet window, matching the neighbouring column popup, so users can open it.

In the CmdTargetOrdersSheet constructor, ID_SUMMARY_SETTINGS is always enabled. ID_VISIBLE_COLUMNS is enabled only when m_window() returns a window, and the nearby comment explains why: the popup fills itself from the current window, so without one there is nothing to change. ID_COLUMNS_GALLERY gets no update handler here. It probably falls through to a default state and cannot be used even when a sheet is open. The gallery works from the same current window as the visible-columns popup, so it should follow the same rule.

I could copy the ID_VISIBLE_COLUMNS handler, but the condition is identical. A short loop over both ids that registers one lambda keeps them from drifting apart. The test for the ribbon commands should check all three popup ids against the current sheet. For each one, UpdateCommandUI must find a handler and the CmdUI must report Enabled as true.